When a DMA-mode MCSPI transfer times out, the driver stops the SPI channel but leaves the DMA engine armed. The DMA can then keep moving data or fire a completion into a later transfer. DMA channel configuration also accepts an instance that is not open and an out-of-range transfer mode. A timed-out DMA transfer should leave nothing running, and invalid configuration should be rejected.

In this file, MCSPI_dmaChConfig checks only for a NULL handle, NULL configs and chNum against MCSPI_MAX_NUM_CHANNELS before going on. It never checks that handle->object->isOpen is 1U, and it never checks that chCfg->trMode is at most MCSPI_TR_MODE_TX_ONLY. MCSPI_chConfig is getting the same two checks, so the DMA path should match it and fail early with SystemP_FAILED. On the time-out path, the core transfer code has only MCSPI_stopChannel, which knows nothing about the EDMA side.

I will add MCSPI_dmaStop to this file in the same shape as MCSPI_dmaTransfer. It returns SystemP_FAILED when obj->mcspiDmaHandle is NULL. It forwards to fxns->dmaStopFxn when the backend has one, and otherwise returns SystemP_SUCCESS. Routing through the fxns table keeps backend details such as disabling event triggers out of the core. The time-out handler in MCSPI_transfer will call it only in DMA mode, and only when the transaction is still current under the interrupt lock. The header needs the prototype, and the EDMA backend needs a stop function.

Tests should show that a completion racing the one-tick time-out leaves no stale semaphore post. The transfer after it must either fail or receive exactly the words it sent. The tests should also show that chConfig on a closed handle or with a bad trMode fails.